The docked keyboard's rectangle, at the bottom of the editor and inset by the side margins, is built by hand in three places: at construction, in dockKeyboard, and in showKeyboard's hide branch. When someone tweaks the margin or the height math, the copies can drift apart and the keyboard lands in slightly different spots depending on the code path. I want one definition of where the docked keyboard sits for a given editor size, so every path places it identically.

Right now MainComp builds the same juce::Rectangle<int> in three places. It uses kSideMargin as x, the height minus KeyBrd::kHeight as y, the width minus twice kSideMargin as width and KeyBrd::kHeight as height, then calls toFloat for placeAt. Construct uses kDefaultWidth and kDefaultHeight, because the component has no real size yet. dockKeyboard and showKeyboard use getWidth and getHeight. That size input is the only real difference between the copies, so I'll make the size a parameter rather than a member call that reads getWidth inside.

A static member keyboardDock(int width, int height) fits. It touches no instance state, and it can be called from Construct before layout without depending on the component's current bounds. It goes in the header next to dockKeyboard with a short comment. The returned rectangle must match the old math exactly. That includes the int-then-float conversion, so rounding doesn't change. dockKeyboard keeps its setAlwaysOnTop toggle as it is. A test could check that keyboardDock(kDefaultWidth, kDefaultHeight) equals the old hand-built rectangle, and that its bottom edge sits at the given height.